The "FreehandToCurve" preference does not turn freehand lines into curves yet. When a freehand line is finished, its points are only smoothed. Users who turn the option on expect a newly drawn freehand line to come out as fitted curves, the same result they get from the To curve command.

Today CommitAndEnd in LineTool runs SmoothStretches at the preferred smoothing level for any line that is not straight, then commits. The comment there admits that "FreehandToCurve" falls back to plain smoothing because no curve fitting existed. Now a curve fitter, ToCurve in geometry/curve_fit.h, exists and backs the Edit menu's To curve. So when prefs.freehandToCurve is set, I fit the points after smoothing. I reuse that function so both paths give the same result. A separate fitter in the tool would not do that.

Only the points drawn in this session should be fitted. Earlier points of a line being extended must stay as they are, so I pass the start index, Count minus NewCount. I require at least 3 new points, and I clamp textUnits at zero so a line text's trailing text is kept. ToCurve returns nothing when the point limit would be exceeded. In that case I keep the smoothed points. The corner-flag clearing on the last point must then act on the fitted line. A test should check that the old points stay the same and that the new points are fitted.